The helper that creates a rotated log file holding only a byte order mark lives privately in one test file. Upcoming writer tests need the same helper, for example to cover cutting off a line that a dying writer left unfinished. The helper should be available to every log test, and the existing rotation case should behave exactly as it does now.

Right now, MakeRotated is a free function inside this test file. It creates the file under logtest::LogDir() with CREATE_ALWAYS and writes the two bytes 0xFF 0xFE. It then sleeps 20 ms so that files made one after another get distinct creation times. Only the sweep operation uses it: it sets LogFileSize to 0 and LogFileCount to 1 and makes two rotated files. The writer is gaining end-of-file checking for lines left unfinished by a writer that died mid-write, and the tests for that will need to set up rotated files the same way. A second copy would drift, so I'll move the helper into the shared logtest header as an inline function.

The header already has LogDir and ReadLines in the logtest namespace, so LogDir can be called unqualified there. ASSERT_TRUE inside a void function still works. The body stays the same apart from calling LogDir unqualified, including the sleep. Here I drop the local definition and qualify both calls as logtest::MakeRotated. The sweep test should still pass with the same expectations, which confirms that nothing changed in behaviour.